When the interactive console ends while its prompt is on screen, whether from Ctrl-D or a stop request, the next output starts on the same line as the prompt. The shell's prompt then lands right after ours. The console should finish the prompt's line first, but only when it is talking to a terminal.

Today line_handler gets a null line on end of input. It removes the handler and calls call_eof, and nothing is printed, so the cursor stays after the prompt text. tclel_stop only calls line_editor_remove_handler, so a stop request that comes while the prompt is up leaves the cursor in the same spot. I add one helper that prints a newline through line_editor_print, and only when line_editor_is_terminal is true. Piped or redirected input then gets no extra blank line in its output.

In tclel_stop the newline belongs only where a prompt was actually visible. I check line_editor_in_line_mode before removing the handler, because removing it probably clears that state. A stop that comes while a command runs, with no prompt shown, must not print anything. A test should cover four cases. Ctrl-D at a prompt on a terminal yields a trailing newline. A stop while the prompt is shown does too. A stop with no prompt does not. Non-terminal input never gets the newline.